Many test files each declare their own copies of the window-kind numbers that the program's dump uses: song list, info panel, main editor and track window. The same values repeat across files and can drift apart. These numbers should be defined once, next to the dump helpers, and every test should use them.

Today this file declares kTrackWindowKind, kSongListKind and kMainEditorKind at namespace scope. The info-panel test then declares kInfoPanelKind and kMainEditorKind again inside its own body, shadowing the outer kMainEditorKind with the same value 4. Many other test files do the same, each with its own line of kind constants. The numbers are what the dump calls the windows, so they belong beside Windows and WindowOfKind in the shared test header. There, one set of constants covers kinds 2 through 5, and the tests reach them through the program_test namespace they already use.

Once the header has them, any local declaration with the same name in one of those files would shadow it, or clash with it at namespace scope. So I drop the local copies here, including the two inside the test. In every other file I remove only the kinds the header now defines. File-specific kinds such as kMidiPortKind, kInstrumentWindowKind and the separate kEditorKind stay where they are. Behaviour does not change, so the existing tests should keep passing as they are.